The ladder of playing levels is too coarse. There are only five levels, and by the bench's own measurement each one wins about nine games in ten against the one below it. A player who beats one level usually finds the next one out of reach. I want a longer ladder with gentler steps, roughly 60% to 75% against the level below, and a very easy bottom rung that a beginner can beat. The program and the web page must still play the same moves, so strength cannot depend on time. The page and its tests should list the new level names.

Today every weak level in LEVELS works the same way: Beginner, Casual, Club and Strong search each root move to a fixed depth of 1, 2, 3 or 5. They then use seeded random numbers to choose among moves close to the best. Depth is a blunt dial. Going from 3 to 5 is a huge jump in strength, and depth 5 can already cost hundreds of millions of nodes on a crowded 32 by 32 board. That cost is why LEVEL_NODES exists, so a level can fall back to a shallower depth. More fixed-depth levels with wider random margins would not give fine, even steps. The random choice mostly makes play erratic rather than smoothly weaker.

My plan is to keep only the weakest level, renamed "First steps", as fixed-depth and random. Every other level below full strength becomes the ordinary full search with a node allowance. The allowances run 1, 1700, 3000, 6000, 14000 and 80000. They roughly double at the bottom and grow faster higher up, where extra nodes buy less. Nodes, like depth, behave the same natively and in WebAssembly, so the page and the program still agree. LEVEL_COUNT goes from 5 to 8. The comments on LEVEL_NODES and LEVELS need rewording to describe fixed-depth levels and the new measured ratios.

In playLevel with no deadline, the allowance alone ends the search. I will not clear the tables first. As at full strength, the level benefits from what earlier searches stored, and that makes the steps between levels more even. The move then depends on the game so far, not on the position alone. The determinism test in Levels must therefore skip levels with depth 0.

The puzzles code needs a different guarantee: verdicts must depend on the position alone. It currently gets that by taking back the whole game, restarting and replaying. I'll add Engine::forgetSearches, which clears both the search table positions and the threat table verdicts. Engine::start will call it, and the puzzles code will call it directly. The web API tests need updating too. They should build bad level numbers from LEVEL_COUNT and FULL_STRENGTH, expect "First steps" first in the describe output, and check that level 1 still finds the forced win.